Today the header picture's variant code is fetched lazily from the UI thread, over the device's HID interface, the first time the header asks for it. This means a blocking device query can run from a refresh. The code should instead come with the recognised device, asked at most once per recognition and only when the picture depends on it. It should be cleared for every other device.

Right now CUpdaterDlg::GetDevicePictureId keeps its own m_variantCode. When that is negative, it calls CDialogDeviceRecognition::QueryVariantCode, which calls ::QueryVariantCode on the main dialog's HID handle from the UI side. UpdateHeader and ForgetDevice reset the cached value to -1. So the query is tied to when the header gets drawn, and the cache lives apart from the device it describes. I want the code to be a field of ConnectedDevice, filled on the recognition worker. RecognitionRun already holds that device and can remember whether it was recognised before the run. The header then only reads the field and clamps -1 to 0, which it treats as a failed query.

In this file I add UpdateVariantCode. The code is needed only when the device is recognised, its status word is below 0x8000 (the firmware-management range), and PictureDependsOnVariantCode holds for its product. In every other case the code becomes -1. When it is needed, I query only if the device is newly recognised or has no code yet. That keeps a known code across re-runs and discards a stale one left by an earlier device. A table test should cover each case and check both the resulting code and how many read commands reach the simulated device.